The "Exit App" confirmation on the home screen stays open until "No" or "Yes" is pressed. Tapping the dimmed area around the card does nothing, which feels stuck on a phone. A tap outside the card should close that question the same way "No" does, so the app stays open. Other dialogs should keep their current behaviour and close only through their buttons.

Today DialogPage draws the dimmed layer and the card and handles keys, but it ignores mouse presses outside the card. ConfirmDialog wires "No" to a lambda that calls onNo, or pops itself with popIfTop when onNo is empty. That lambda owns onNo, so nothing else can give the "No" answer. I'll store onNo in a member and move the lambda body into a private answerNo. Then I'll add a virtual dismiss on DialogPage that pops the page, and have ConfirmDialog override it to call answerNo. A dismissal then counts as "No", and any caller-supplied onNo still runs.

The tap check should be opt-in through a setter with the default off, since most dialogs should stay until a button is pressed. A tap means a left-button press and release that both land outside the card's geometry. A press that starts on the card and ends outside, or the reverse, must not close the dialog. Other buttons and events still go through to Page. Home::canPop turns the option on for the exit question. Tests should cover a tap outside, a drag across the card's edge, a click on the card, and the default-off case.